The compressor's check for a silent span always reads the entire buffer before answering, even when the very first samples are already sounding. A sounding span should be recognised as soon as a nonzero sample appears, and the answer for every span should stay exactly as it is today.

Today `allZero` ORs a lane mask over every group of four samples into an `Int4`, reduces the four lanes one by one, and then walks the tail. It never exits early, so a layer that is playing pays for a full scan before the compressor learns it has work to do. The meaning has to stay as it is: 0 and -0 count as zero, and NaN counts as nonzero, since it compares unequal. I use `_mm_cmpneq_ps` against a zeroed register and read `_mm_movemask_ps`, then return false at the first group that has any lane set. Unordered-not-equal gives NaN the same answer the old `!= 0.0f` gave. I could keep the `Int4` accumulator and add a branch to it, but a movemask reads all four lanes at once and is cheaper. The scalar tail also returns as soon as it finds a nonzero sample.

A test should put a single 1 at every position, both in full vectors and in the tail, for lengths that are and are not multiples of four. It should put that 1 in each layer channel and in the kick, then check that the sample is soft-clipped or that the detector keys, and that every -0 elsewhere keeps its bit pattern.